Opening a packed avatar with a stop token does not let a caller cancel the unpack. The unpack runs to the end however long it takes, so the open is not cancelled. A requested stop should end the unpack promptly with Cancelled, and the test double should behave the same way.

The file I am changing is the test helper header. Today fake_unfold takes only source and dest, and it sleeps `delay` before each file it writes. The real unfold_imx, unified_engine and SessionEngine now take a stop token, and the unfold_imx field in Outside carries one too. That means the fake must accept a token, or fake_outside cannot fill that field. I give fake_unfold a defaulted std::stop_token parameter so existing callers still compile. The fake checks the token after each delay and throws Cancelled, which copies the real Writer's check before every member. I also need to include <stop_token>.

A test should set a long unfold delay, start an open with a stop source, request the stop, and expect Cancelled soon after. It should also check that unfold_calls counts the attempt. A default-constructed token should never cancel.